Choosing your own picture only works for JPEG files, and only through the file dialog. Players with PNG, WebP, GIF, TIFF, BMP, TGA, HEIC or AVIF pictures cannot use them. On a desktop without the dialog tool, clicking the custom-picture button does nothing visible; it only writes to the log. The game should accept all the formats the picture loader can read. It should also take a picture dropped onto its window while the picture menu is open. When no dialog can be shown, it should tell the player what to install or suggest dropping a file instead. A bad pick must still only cost a message.

`OpenCustomPicture` first runs `WhyPictureIsUnusable`, which:
- refuses a path as long as `kMaxPath` or longer,
- refuses a name whose text after the first dot is exactly "bmp",
- decodes the whole file once with `JpegDecoder` so that a bad file fails there and never reaches the loader.

Only then does it call `CutPreview.ChoosePictureFile`. The reason for that pre-check is in its comment: the loader treats an unreadable file as the end of the game. The dialog's title, filter and patterns also only offer JPEG. When `FileDialog` reports `Unavailable`, the menu logs and breaks, and the player sees nothing.

The image manager is learning to read many formats and to report a failure back in a `problem` string instead of ending the game; `ReadBitmap` gains an optional `problem` pointer. So the JPEG-only pre-decode here is both too narrow and no longer needed. I will drop it, along with the `JpegDecoder` include. I will let `ChoosePictureFile` give back a bool and fill a reason, and show that reason with `System.ShowMessage`. The alternative is to keep a pre-check here and teach it every format, but that would duplicate the decoder dispatch and decode each picture twice. The loader already holds the player-facing sentences, so the menu should just pass them on. I still need to check every other caller of `ChoosePictureFile` against the new signature. I also need to confirm that the loader now covers the path-length limit that `WhyPictureIsUnusable` used to enforce.

I will hand the loader an absolute path. A saved game probably keeps this name, and an absolute one resolves no matter which folder the game starts from. It also matters for BMP: the loader's `IsGameBitmap` treats a relative name ending in "bmp" as one of the game's own bitmaps, while a name starting with '/' goes to the player-picture path. If `std::filesystem::absolute` reports an error through its `error_code`, I fall back to the name as given. An empty path skips the call entirely. The dialog patterns will list each extension the loader reads, all but ".jfif" in both letter cases, and the title and filter will stop saying JPG.

For drag and drop, `System.TakeDroppedFile` should probably give back the dropped path once, or an empty string. `UpdatePictures` calls a new `TakeDroppedPicture` before drawing, which passes any dropped name to `OpenCustomPicture`. If that succeeds, `SetPage(MENU_CUT)` has already run. `UpdatePictures` then returns early instead of drawing the picture grid over a page that has changed. A drop that fails leaves the page as it was, so drawing carries on after the message. Since `TakeDroppedPicture` is only called from `UpdatePictures`, drops arrive only while the picture menu is being updated. What happens to a drop made elsewhere depends on how `TakeDroppedFile` keeps it, which still needs a look.

For the `Unavailable` case I keep the log line and add a message built from `FileDialog::kTool`, `kFallbackTool` and `kPackage`. It names what to install and offers dropping a picture as the way around. Those three names need to exist on `FileDialog` as printable strings.

A test should pin down these cases:
- A dropped PNG on the picture menu lands on the cut page.
- A dropped or chosen file that is missing or damaged yields a message and leaves the menu page unchanged, rather than ending the game.
- A player's BMP given by a relative path is stored in absolute form and is read as a player picture, not looked up among the game's bitmaps.
- When the dialog is unavailable, the shown text mentions both tools and the package.